When saving the playlists fails, the viewer shows only a small notice like "Could not save playlists.json.", and only if something was just added to a playlist there. Users should get a clear alert over the window they are working in. The alert should say what failed to save and why, and warn that changes made now will be lost when Lyrafold quits.

Right now the viewer controller listens to PlaylistLibrary::saveFailed itself. It calls showNotice with "Could not save %1." only when m_addedToPlaylist is set. That flag is set after addToPlaylist returns any result other than cancelled or nameTaken. So each window reports save failures in its own way, the text names only the file, and failures the viewer didn't start are not reported. I want one app-wide object that listens on NotificationBus's stateFileSaveFailed and stateFileSetAside. It opens a window-modal QMessageBox named "stateFileAlert" over the active window, or else over the first visible top-level window. Book annotation files are left to the viewer. If an alert is already open, a second failure (a slot's file and its spare copy failing together, say) is added to that alert's informative text rather than opening another box.

The viewer then drops its saveFailed hook and the m_addedToPlaylist bookkeeping. Whether the playlist library emits onto the bus still needs a look. The viewer test should find the alert on the viewer, compare its text with the full "Your playlists could not be saved: the file is larger than the system allows…" message, and accept it. The main-window test should check that the bookmark slot failures are combined into one alert.